The data retrieval dialog (TDatenabrufDlg) has its own private adapter for sending record requests over the main window's bus and for picking answer timeouts. This bus link is generally useful: other record dialogs or tests that talk to the tester the same way would need the same behaviour, but today they can only get it by copying it. I want that link to be a reusable, standalone piece in the records area. The dialog should keep behaving exactly as it does now.

Right now TDatenabrufDlg declares a nested class BusLink in its header and defines it in the .cpp. It implements IRecordLink. Connected() forwards to IMainWindowAccess::Connected(). AnswerTimeout maps tcRam, tcReadEeprom and tcWriteEeprom to the matching Globals timeouts and falls back to the RAM timeout. RequestMsg sends via SynchroBus().RequestMsg with MsgIdPc as sender and expects an answer from MsgIdTester with the same sub-code. Because it is a private nested class, nothing outside the dialog can use it. That is the only reason it is not reusable.

I'll move the class out unchanged into its own header, records/BusRecordLink.h, as TBusRecordLink, constructed from an IMainWindowAccess&. The dialog then includes that header and builds link_ from it. I could leave the class nested and make it public, but that would still tie every other user to the dialog's header. A standalone type that depends only on IMainWindowAccess, Globals and the bus fits the other records/ pieces better.

In the header, link_ becomes std::unique_ptr<IRecordLink>. With that, the dialog no longer needs the concrete type's full definition, and the forward declaration `class BusLink;` goes away. retrieval_ takes *link_ as an IRecordLink& either way. The member order matters and stays the same: link_ and sink_ come before retrieval_, so they are built first. The new implementation must keep the fallback branch after the switch so that any unexpected enum value still returns the RAM timeout.

A unit test for TBusRecordLink against a fake IMainWindowAccess should pin down three things: each timeout class maps to the right Globals value, Connected() passes straight through, and RequestMsg uses MsgIdPc as sender, MsgIdTester as the expected answer source, and echoes the sub-code. The build files probably need the new source added, and that still needs a look.